When the database server restarts or the network drops, every later query in the application fails with an engine error until the user reopens the database by hand. A plain read that happens to hit the broken connection also fails at once, even though nothing was changed and it could simply run again. Queries and statements should notice that the connection broke, open it again with the location already in memory, and repeat a read once so the user does not see a failure. Statements that change data, or that run inside a transaction, should not be repeated.

Today Dataset::run checks m_db->isOpen(), translates the Jet SQL for the dialect, builds a QSqlQuery on the current connection, then either executes it directly or prepares it, binds parameters from m_params, and executes. Any engine failure becomes engineErrorText(m_query.lastError()) and is returned as is. Nothing tells the Database that the connection may be dead, so a server restart leaves the dataset, and every one after it, failing against a connection that will never recover.

Database is gaining the logic for this. failureText turns an error into user text, notes a broken connection, and, when it is given a retry pointer outside a transaction, reconnects and sets that flag. ensureConnected runs before a statement: it reconnects a broken connection, or fails while a cut transaction is still open. isOpen also reports true while the broken connection waits to be reopened, so the existing "数据库未连接" check still works and does not trip over that state. In Dataset I replace engineErrorText with failureText, passing m_sql so the message can refer to the statement the user wrote, and I call ensureConnected before every attempt.

Retrying is only right for something that changed nothing. So mayRetry is isQuery && !m_db->inTransaction(). An exec() with side effects must never run twice, because the first run may have reached the server. Inside a transaction the server has already rolled everything back, and repeating one statement would hide that. I give the retry pointer only on the first attempt and only when mayRetry is true, so there is at most one repeat. To avoid copying the body I wrap it in a lambda, attempt(first), and return attempt(true) || (retry && attempt(false)). Each attempt clears m_error and rebuilds m_query from m_db->connection(), because a reconnect replaces the connection, and translates again in case the dialect changed. A missing parameter and a "语句没有返回结果集" result keep their own messages and never trigger a retry, because only failed() can set retry.

Edge cases. When ensureConnected fails, m_error is whatever it wrote. When the second attempt also finds a broken link, it gets no retry pointer, so failureText reports the failure and reconnects without setting retry. When the retry fails for a non-connection reason, the error from that attempt is what the user sees. The EngineError include is no longer needed here.

A test should simulate a broken connection and check three things. A query outside a transaction succeeds on the reopened connection. An exec outside a transaction fails once, and the next statement then works. A query inside a transaction fails without being repeated. It should also check that a second break makes the read fail rather than loop.